Each source file that logs spells out its own tag by hand in a local SRC define. These tags drift from the real file names: j-initsql's tag, for example, lacks the folder that the others carry. Log tags should instead come from the file itself, as its folder and name without the ending, whatever path the compiler is given. That keeps log lines consistent and greppable without per-file upkeep.

Today every logging file writes something like `#define SRC "drv_jdbc/j-batch"`, and the log prefix is only as correct as that literal. Nothing checks it. It goes stale when a file is renamed, and it is already uneven: "j-initsql" has no folder while its neighbours do. The fix is to derive the tag from `__FILE__`. I don't want to strip the path on every log call at run time, and I don't want to push a per-file define through the build. So I'll make `LOG_SourceTag` a constexpr function that returns a small fixed buffer. `LOG_SOURCE` wraps it in a lambda holding a static constexpr value, so the tag is built when the file is compiled. Then each file's `SRC` becomes `LOG_SOURCE`. I still need to check which other files carry hand-written tags.

The parsing has edge cases. The compiler may pass an absolute path, a `../../` relative one, or a bare name. The ending search must stop at the last slash, so a dot in a folder name like `/a.b/util/log` isn't taken as the ending. A name without an ending keeps its full name. An overlong tag is cut to 47 bytes so the terminator fits. The test should pin each of these cases, check that `LOG_SOURCE` inside the test file yields its own tag, and `static_assert` on one result to prove the tag is made at compile time.